The platform umbrella header pulls in the recording fake dialogs and fake shell, so test-only doubles ship as part of the production platform layer. Those fakes should belong to the test code, and the platform umbrella should expose only the real interfaces and Qt implementations.

Today the platform umbrella header includes platform/fake_dialogs.h and platform/fake_shell.h next to the real pieces: dialogs, INI files, muldiv and process. Its header comment also lists the fakes among the platform facilities. So anything that includes the umbrella drags in test doubles, and the fakes sit in the production source tree. I'm moving both fakes into the tests' common directory. I'm not hiding them behind a build flag, because that would still leave test code in the platform folder.

Besides the file moves, the umbrella has to drop both includes, and its comment should say the fakes now live with the tests. Every test that included platform/fake_*.h needs to switch to common/fake_*.h, and that includes the fake_dialogs source file itself. I still need to check whether any non-test code relied on the fakes arriving through the umbrella, and whether the test build adds the common directory to its include path. The check is simply that both the program and the tests still compile and link.